When a controller's configuration is read from the device or written to it, nothing is saved on the PC beyond the working image. If a bad program overwrites a good configuration, or a read pulls in something that later fails the configuration check, there is no way back to what was actually on the controller. Every successful read and every successful write of the main configuration block should leave a dated copy, tied to the controller's IMEI, that can be found again later. Problems saving that copy should be reported to the user, but must not change the outcome of the device operation.

Today DeviceOperations reads and writes the main block through transact and writeBlock, and the bytes only ever live in the image held by the host. writeBlock builds a copy with bytesOf, sends it, and drops it. read copies the transferred bytes into the image, and if the signature check fails it puts the factory main block back. So after a failed check the data from the controller is gone. On the program path, once the write succeeds the previous contents of the device are simply lost. There is nothing durable to go back to.

The main block is written in three places: program, reconfigure and factoryConfig. It is read in one: read. The lowest-risk approach is to catch the bytes at the point they cross the link. For writes, I'll give writeBlock an optional out parameter that receives the exact bytes sent. Then one helper, programMainBlock, does the write and, if it returns 0, hands those bytes to a backups member built from the host. I could instead snapshot host_.image() after the fact, but that risks saving something that differs from what went out. The comment on writeBlock is a reminder that the image is never touched off this thread. For read, I'll keep the buffer straight after the transfer and before signatureCheck. That way the raw device data survives even when the check then overwrites the image with factory defaults, which is exactly the case where a backup matters most. Each copy is keyed by session_.shownIdentity().imei and tagged Read or Programmed.

Saving a file can fail, and I don't want that to turn a good program into a reported failure. I also don't want a message box popping up in the middle of an operation. So keep() should only record a problem, and each operation calls backups_.reportFailure() at its end, after finish() or restartController(). To make that hold in program, I need to restructure it. Right now the early return false would skip any trailing call. Instead I'll compute a single programmed flag that short-circuits the same way as before: the main write, then writeFactoryModes only when clearModesOnProgram is set. Then I branch to restartController or finish, report, and return the flag. reconfigure keeps sending the reconfigure command whether or not the write succeeded. factoryConfig still only writes modes and reconfigures after a successful main write.

Other pieces still need work. The header needs the new writeBlock signature with a default of nullptr, the programMainBlock declaration, and an OperationBackups member. OperationHost has to supply a backup folder, and a dialog that lists and opens backups has to sit on top of it. Its empty-state text already says that copies come from reads and programming. writeFactoryModes writes another area and is deliberately not backed up. The IMEI may be empty if no identity was shown, and I need to check how the backup store names files in that case.

Tests should pin down the following. A successful program or factoryConfig produces one Programmed backup containing exactly the bytes sent. A failed write produces none. A read that transfers but fails the signature check still keeps the raw read bytes, not the factory image. A failed save makes neither program's return value nor the status change, and is reported once after the operation finishes.